Several test suites each keep their own helper for pointing HOME and XDG_CONFIG_HOME at a throwaway folder and restoring them afterwards. This file has one copy, the settings tests have another, and the capture fixture has yet another environment override. The copies drift in layout and behaviour. The GUI test runner also lets Qt's folder chooser write to the real user configuration. Tests should share one temporary-home facility so no run touches the user's real settings.

This test file defines a private TemporaryHome in its anonymous namespace. It saves HOME and XDG_CONFIG_HOME, points them into a TemporaryFolder, and restores or unsets them in the destructor. It also has a WriteSettings helper that creates .config/vantorshot/VantorShot.ini with a [General] header. The settings test support carries its own TemporaryHome with separate home/ and config/ folders and a ScopedEnvironment. The capture fixture has an EnvironmentOverride. These are three variants of one idea. Keeping them separate means the settings-file location can disagree between suites, and fixes such as reopening read-only folders before deletion exist in only one copy. I'll drop the local class and include support/temporary_home.h. The settings helpers will then ask it for SettingsFile() instead of building the config path by hand, and the test main will keep one alive for the whole run, using its scratch folder for screens.json.

Anything here that called WriteSettings or home_.Path() needs checking against the shared class, which may name these differently. This file also no longer needs cstdlib, fstream, optional or utility, and gains string. Callers elsewhere that used TemporaryFolder's Folder() move to ScratchFolder's Path(), which returns a string with a trailing separator. Path joins there therefore use + and not /. The tests should pin down that a start-up writes settings under the temporary home and that HOME and XDG_CONFIG_HOME come back afterwards, including when they were unset.